The MySQL record set talks to the client engine directly when it opens a result. It reads column descriptions, fetches rows, checks the error number, frees the result and skips further results itself. This repeats error handling that belongs to the connection, so a failure while fetching may not be reported or handled the way a statement failure is. The type checks use bare numeric codes. Opening a cursor should go through the connection's statement steps, fail the same way as any other statement, and keep the session usable. The unused fetch-size argument should go.

Today TMySQLRecordset::Open pulls TMySQLAPIDirect and the raw session out of the connection. It calls mysql_num_fields and mysql_fetch_field_direct to build FColumns and the field definitions, then loops over mysql_fetch_row. After the loop it checks mysql_errno, frees the result, and walks mysql_more_results / mysql_next_result, calling RaiseLastError on a failing later result. A local abandon lambda frees the result and clears the cache, the columns and the fields. It runs from two separate try blocks and two explicit error checks. The fetch_rows argument only sets how many rows the inner loop takes before the outer loop goes round again, and it stops only when no row is left. Every row is read whatever the value, so the argument changes nothing.

The connection is meant to be the one place where engine error results become EMyError. It is also where fatal errors drop the session before reaching the caller. The record set bypasses all of that. If it instead uses the connection's FetchRow, FreeResult and SkipFurtherResults, plus the result set's own FieldCount and Field accessors, the mysql_errno check and the next-result loop are no longer its job. The mysql_api include can go. I considered keeping the engine calls and only wrapping the errno check in a connection helper. But that leaves two copies of the skip-further-results logic, since connecting already needs it for the charset statement. It also keeps the record set coupled to the engine.

I split Open into three steps. DescribeColumns fills FColumns, creates the cache with its row layout and returns the definitions. ReadRows converts rows into the cache until FetchRow returns null. EndResult frees the result and skips further results. Open wraps all three in one try block. The catch frees the result through the connection, calls Close, clears fields and rethrows. I should confirm that Close really resets FCache and FColumns as abandon did. There is also a subtle case: EndResult takes the result by value. If SkipFurtherResults throws, the catch passes an empty pointer to FreeResult, so FreeResult must accept null. The old code had the same move-then-free pattern, so it is probably already tolerated, but I will check. I also need to check how FreeResult behaves after a fatal error has already dropped the session.

I replace the bare codes 7, 254 and 16 with FIELD_TYPE_TIMESTAMP, FIELD_TYPE_STRING and FIELD_TYPE_BIT, in both the column setup and Convert. There is one deliberate refinement. The stored column length becomes TimestampLength only when the column is a timestamp and its internal type is DateTime; otherwise the raw length stays. InternalType maps TIMESTAMP to DateTime, so this probably changes nothing today. It does keep the length meaning consistent if that mapping ever differs. The invalid-length check still applies to every timestamp column, as before.

Every caller that passes fetch_rows has to drop that argument, and the header declaration changes with it. The new private helpers need declarations there too. The command code that opens record sets probably still passes the old value and needs updating.

Tests should pin down several things. A plain select fills the cache with all rows and the expected field types. A timestamp with an invalid length raises the "Invalid FIELD_TYPE_TIMESTAMP Field.Length" error, leaves no fields and leaves the session able to run another statement. A multi-statement text whose second statement fails raises EMyError with fields cleared. A multi-statement text whose later statements succeed opens only the first result and leaves the session usable. BIT columns still convert through BitsToInteger, and timestamp text still goes through TextToTimestamp with the stored length.